Under Wine, a bulleted paragraph in a standard rich edit control shows the wrong thing before its text. Instead of a small filled dot it shows a tall, empty box, the kind drawn for a missing glyph. The rich edit draws its bullet as character 0xB7 of the Symbol face in the symbol character set, and the prefix does not seem to supply a usable Symbol face. The bullet should look the way a Windows user expects: a small, solid dot to the left of the text. There should also be a check that fails if the box comes back.

The test file for Wine font faces currently checks only that the page faces, Times New Roman, Arial and Courier New, map to metric-compatible designs. That means the fixed-pitch face stays fixed-pitch and the three faces keep distinct widths. Nothing covers the Symbol face. A rich edit bullet depends on it, because the control draws the bullet as glyph 0xB7 of Symbol in the symbol character set. When the prefix has no face that answers to that request, the result is a tall box with a grey interior. The actual fix belongs in the prefix set-up, which has to provide a Symbol face. That set-up is in another file and I still need to look at it. This file adds the regression test and updates the header comment so it says the set-up also provides Symbol.

I want the test to go through the system rich edit class, not a hand-made TextOut of 0xB7 in Symbol. That keeps it on the path users actually see, including whatever character set the control asks for. So the test loads riched20.dll, creates a bare RichEdit20A popup of 240 by 60, sets the text, selects everything, and applies a PARAFORMAT2 with PFM_NUMBERING and PFN_BULLET. It then collapses the selection and hides it, so no highlight ends up in the pixels. After a synchronous RedrawWindow it copies the window DC into a TBitmap with BitBlt and saves a PNG for inspection. This needs richedit.h, and algorithm for min and max.

To find the bullet without hard-coding coordinates, I ask EM_POSFROMCHAR where character 0 sits. Everything left of that x belongs to the bullet and its indent. I take the bottom-right pixel as the paper colour and build a bounding box of every other pixel in the top 30 rows, for x below first.x - 1. The one-pixel margin keeps the first letter's edge out of the box. Before scanning I assert first.x > 2; if the control ignored the numbering, the text would start at the left edge and there would be nothing to measure.

The assertions describe a dot rather than a box. Some ink has to exist, or the message is "no bullet drawn". The height must be at most the width plus one, because a missing-glyph box is taller than it is wide. The height must also be at most 8 pixels. Finally, the centre pixel must be dark: masking it with 0xC0C0C0 has to give zero. The empty box fails this because its inside is grey or paper, while a real dot is inked through like the text.

Edge cases: anti-aliasing can add faint pixels around the dot and widen the box. That only makes the shape check looser, and the dark-centre check still separates a solid dot from a hollow box. A dot with an even size rounds its centre down, which still lands inside it. The window is destroyed before the pixels are analysed, so a failed assertion never leaves it behind.